Several nibbly-sim script tests start the simulator with their own QProcess: the refusal cases, the help output, unreadable input or an unwritable trace, and reading the script from standard input. These processes inherit whatever environment the test runner has. The processes started through the fixture's usual path probably get a controlled one. A developer's locale, display or other settings can therefore change what these tests see. Every simulator process a test starts should get the same controlled environment, so that results do not depend on the machine.

The SimScript fixture derives from simtest::SimTest. Most tests go through its Run helper. A handful build a QProcess by hand instead: Refusal, the help loop, the unreadable-input loop that goes through /bin/sh, and the two standard-input cases. None of those call setProcessEnvironment, so QProcess hands the child the caller's environment. The base fixture offers an Environment() accessor, which presumably gives the same environment that Run uses. I should still check that it is non-static and has no side effects when called more than once. That leaves these direct launches as the odd ones out. Anything in the runner's environment that the simulator reads could make them flaky, or make them disagree with the Run-based tests.

The fix is to call setProcessEnvironment(Environment()) on every such process before start. Refusal is static today, and Environment() is probably a member of the fixture, so Refusal becomes a const member function. Its callers are all inside TEST_F bodies and already have the fixture, so they need no change. I could route these cases through Run instead. But they need things Run probably does not give: stdin writes, a shell wrapper, exit-code checks on refusals. Setting the environment keeps each test's shape as it is. In the /bin/sh case the environment goes to the shell, which passes it on to the simulator it runs. That is what we want.

No new assertions are needed. The existing tests pin down the behaviour, and they should now pass the same way whatever the runner's environment holds.